The settings window (Ctrl+,) only ever shows a "Réglages" title page. Its real sections never reach it, so features such as the composer's "Connecter une IA" cannot open useful settings. The window should show the actual settings content. It should stay single and 900 × 640, and come to the front when it is already open.

Right now showSettingsWindow in MainWindow builds a TitlePage the first time it runs. It keeps that page in the QPointer m_settingsWindow, marks it delete-on-close and fixes its size at 900 × 640. MainWindow has no way to get the real settings UI. That UI probably needs services MainWindow doesn't hold, such as the AI, cloud, telegram and appearance. So I'll let the wiring code hand MainWindow a factory (a std::function returning a QWidget*), the same way ContentView takes page factories. The TitlePage stays as the fallback when no factory is set, so tests and minimal setups keep working. I'll expose settingsWindow() so a test can inspect it.

Only one window may exist at a time. The factory should run only when the QPointer is null, meaning nothing is open or the last window closed and was deleted. The test should call showSettingsWindow twice and check the factory ran once and the window is 900 × 640. It should then close the window, wait for the pointer to clear, reopen, and check the factory ran a second time. I also need to add <functional> to the header.